When the scanner builds the dependency list of a source, it repeats any header met more than once. A header included twice, or reached through two paths, appears again each time. Headers that include themselves or each other are read until the nesting limit and produce an "include nest over" warning, which a compiler never gives for guarded headers. An umbrella header whose modules include it back gives lists whose size follows the number of paths. Each header should be listed and read once per source, where it is first met, as a compiler's dependency output lists it.

Today the per-source scan follows every #include it meets, even to a header it already followed for the same source. In this test file, top.h and common.h with the external c_sec.inc appear twice in the first source's dependencies. In the mixed-language case, x.h shows up a second time after util.c. Elsewhere, self.h fills eight entries and warns at the nesting limit. A cross-including pair or an umbrella with 40 modules would expand along every path. The fix is to keep a set of the headers already read for the current source and skip a header that is in it. The skip covers both listing and reading, so cycles stop at once and no nesting warning fires.

The code suggests another way: reuse what a header recorded on an earlier reading, perhaps across sources. That breaks here. Once the assembler source has had the library's c_sec.inc copied in, common.h must resolve to the local copy for c.c, not the INC950 path it found before. So the "seen" set has to be reset for each source and never shared, and lookups for a later source must run afresh. The existing test about include lines being looked up again after the scan adds a file should still hold. Messages follow the same rule: once per source that reads the header.

The tests need updating. Here, the first source lists top.h, common.h, ext once, while c.c still gets top.h, common.h, c_sec.inc. In the other case, x.h is not repeated after util.c, and the local and external sets stay as they are. Tests should also pin down that self-inclusion and mutual inclusion end with no messages. An umbrella with many back-including modules should give each source the umbrella plus every module exactly once, in first-met order.